The config parser's depth limit can be bypassed by a section header whose name holds dots, such as "a.b.c = {". Every such header counts as only one level, so keys end up nested deeper than the maximum config depth. It should refuse this, the same way it already refuses dotted keys and nested sections.

Today, when the parser opens a section that is not followed by '[', it checks WithinBounds with depth_ + 1 and then increments depth_. It appends the whole token plus a dot to prefix_. So a dotted section name adds several dots to prefix_ but raises depth_ by only one. Dotted keys are handled correctly: there the dot count of the token is added to depth_. The close path recomputes depth_ from the dots in prefix_, so depth_ only snaps back to the real value once the section closes. I'll factor the dot counting into a small DotsIn helper. The section opener will then compute depth_ + 1 + DotsIn(token), check that value, and assign it to depth_. I'll use the same helper for keys and for the recount on close, so all three paths agree.

The test adds a case to the existing bounds table. A section named "s" plus DeepKey(kMaxConfigDepth - 1) with one key inside must still parse. The same header built with DeepKey(kMaxConfigDepth) goes one level past the limit and must be refused. Key-length checks stay as they are.